Several test files and the judgement-conditions screen source have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and initializer lists and call arguments are aligned by hand. As a result, running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

This test file for the judgement-conditions screen works, but it is not in the shape the formatter would produce. Among the Qt headers, QEvent and QMouseEvent sit above QCheckBox. Among the standard headers, thread comes before memory. Several constructs are laid out by hand. The key list in ScreenSettings is packed loosely and runs long. The ticked map is set out in three padded columns. The cases table in the correction test uses uneven spacing. The QMouseEvent construction in the press handler is split where it does not need to be. The duration expression that feeds answers breaks at an awkward point. The script literal in the typing test and the InstallUi argument list are also wrapped by hand.

All of this most likely comes from editing and aligning without running the formatter afterwards. Nothing here is a bug, but every time someone touches the file the formatter churns these regions. My fix is to take the formatter's output as it is. I will not hand-tune a layout I prefer, and I will not wrap the tables in format-off guards. Guards would keep the hand alignment, but they spread exceptions through the code and the tables would go on drifting. The point is that the tool and the file agree.

I have one choice to make. The ticked map ends with a trailing comma, so the formatter puts one entry per line. I could drop the comma to get a packed grid back, but one entry per line makes each expected checkbox state easy to read and to diff, so I keep the comma and accept the longer list. The cases table also ends with a trailing comma, yet it stays packed and only its column padding changes.

I need to make sure behaviour is unchanged. Sorting the includes is harmless: the Qt and standard headers do not depend on each other's order here. The key list in ScreenSettings keeps the same strings in the same order, and it fills a map anyway. The ticked map and the cases array keep every entry with the same values. The adjacent string literals in the script still join into the same bytes. The mouse event still gets the same button, the same buttons mask and the same modifier. Only whitespace and line breaks move.

The same pass covers the screen source that builds the tab. That includes the kBasicCaptions alignment, the AddConditionRow label call, the Explanation calls in the holes group and the ignores table. It also covers the screens test with its QMdiArea include order and wrapped calls, and the shared-screens test with its long case row, connect lambda and script concatenation. The concatenation in that last test is worth a second look after formatting. It mixes literals with png.string() and hiddenPng.string(), and the formatter breaks it at odd points, but the result is still the same sequence of operands. Other files may need the same treatment, so I will run the formatter over the whole tree and not just these files.

No new test is needed. The existing suites must pass exactly as before, which shows the reformatting changed nothing. A clang-format dry run over these files should then report no differences. That is the condition to hold from now on.